The silence bound on the disc helper never fires while the helper is still reading. A helper stuck in a loop over damaged disc data keeps reading without ever producing output, and it is never reported as silent. It hangs forever. Only writing should keep the helper counted as active, as a slow-drive extraction does between progress steps. Reading alone should let the silence timer run out.

Right now `readLine` treats the helper as active whenever `ioCount()` changes between polls. `ioCount()` adds the `rchar:` and `wchar:` values from `/proc/<pid>/io`, and returns -1 if neither key appears. The idea was that a slow drive should not count as silence. But a helper spinning over bad sectors reads without end, so `rchar` keeps rising, `lastActivity` keeps being reset, and `Read::Silent` never comes. The fix is to count only bytes written. Real progress on an extraction shows up as output data being written, and a read loop writes nothing. I'll rename the function to `writtenCount()` so the name says what it measures. It returns the `wchar:` value as soon as it finds that key and -1 otherwise. This is simpler than keeping a sum with a separate any-flag.

Edge cases: if `/proc` cannot be read, both samples are -1. They compare equal, so silence is measured by time alone, the same as before when both keys were missing. If the helper has exited, the count may drop to -1. That counts as a change and resets activity once, but `out_ < 0` or a closed pipe should end the wait anyway. The header comments on `Read::Silent` and `readLine` must now say that reading alone counts as silence and explain why. The poll comment also needs updating. A test should check that a child which only reads from a file still gets `Silent` after the bound, and that a child which keeps writing to a file does not.